Several robustness checkers each carry their own private copy of the same small helpers. These cover whether a reply was accepted, a short status text, a printable name for each body form, and how to find the entry object inside a body of a given form. They also cover whether two snapshots can be compared and the differences between them, and taking or putting back a simulator snapshot under its lock. The copies have already begun to drift, for example in the text returned for an unknown form. I want one shared definition of each, so every checker judges replies, snapshots and body forms the same way.

In the reach checker, `accepted` decides that a reply with no transport error and status 200 was taken. `formName` prints a body form, and `comparable` refuses to compare two snapshots when either holds `kUnreadable`. Every place that diffs snapshots guards `differences(a, b, moving)` with `comparable(a, b)` inline. The entry check even calls `differences` twice, once for the test and once for the message. `save` and `restore` each take the simulator lock and then snapshot or restore. The member-value checker and the write checker have near-identical copies of `accepted`, `statusText`, `comparable`, `save` and `restore`. The member-value checker also has its own switch in `membersOf` that finds the entry object per form. The key-bodies code has a similar `keyObjectIn` and its own `formName`. The two `formName` copies already disagree on the fallback, returning "" in one and "?" in the other.

I'm putting the reply and snapshot judgments in a shared `verdict.h` that each checker includes. `formName` and the form walk come out of the key-bodies file's anonymous namespace, with the walk renamed `entryObjectIn` and taking a `rapidjson::Value&` so any body can use it. The readable-diff pattern becomes a single `readableDifferences(a, b, moving)`, which gives the empty set when either side is unreadable. That makes the reach entry check compute the difference once and reuse it in `changeText`. The locked snapshot pair becomes `lockedSnapshot` and `lockedRestore` on the simulator itself. The lock is the simulator's concern, and a free helper would still have to be repeated or passed the simulator anyway.

The reach checker keeps its own `replyText`. It differs from `statusText` on purpose, giving the transport error and the error message, so I leave it alone. `moving` handling and the other call to `changeText` stay as they are.

The riskiest piece is `membersOf`. Its old EntryObject and EntryArray cases accepted a one-member object whatever that member was called. `entryObjectIn` looks the member up by name. So I pass the name of the sole member when the body is a one-member object, and otherwise an empty name, which makes the lookup fail the way the old check did. For Flat and Array the name is ignored. For None the walk returns the body itself if it is an object, where the old switch returned null. I need to check whether `membersOf` is ever called with `BodyForm::None`. The old EntryArray case also required the first array element to be an object, and the shared walk keeps that through its final `IsObject` check. In `checkWhole`, the old "not marked or not comparable gives empty" becomes "marked gives readableDifferences, otherwise empty", which is the same thing.

Tests should pin down four things. `readableDifferences` returns empty when either snapshot holds `kUnreadable`, and returns the real differences otherwise. `entryObjectIn` finds the entry for each form, rejects empty arrays and non-objects, and rejects a wrapper whose member name doesn't match. `membersOf` gives the same result as before for one-member wrapped bodies under arbitrary member names. The unknown-form text of `formName`, now "?" everywhere, is what callers expect.